Two benchmarks of the bench window each carry their own copy of the same timed update run. Each copy discovers sensors, opens fw.bin, ticks every row, applies updates, waits for "Update finished" and then checks every row's end status. The copies have already drifted apart: one reports the GUI thread's CPU time inside the longest event-loop gap and the other does not. I want a single shared run that both benchmarks use. Each benchmark still needs to choose its own frame, its own expected end status and its own discovery time limit, and both should get the same timing figures back.

Both benchmark files have a file-local `RunResult` struct and a function that does the whole run. The function discovers under a `GuiStallMeter` with `QuietWindowLines` in scope, sets the firmware file, selects all rows and starts the meter. It then applies updates and waits up to 10min for `m_isUpdating` to clear and the status bar to read "Update finished". After that it walks `sensorTable`, checks each row against an expected status, and finally closes the frame. The fleet benchmark opens a `FleetFrame`, sets `m_runSettings`, expects `UPDATE_COMPLETED_AND_REBOOTED` and allows 60s for discovery. The other benchmark opens a plain frame, takes the expected status as an argument and allows 30s. Only the second one fills in `longestGapCpuMs`. That difference is the drift I want to stop.

I am moving the body into a single shared function in the `window_bench` namespace, declared in its own header. Its parameters are the session, an already-opened `BenchFrame*`, the expected end status, the discovery limit in seconds, and the failure string. It returns a struct with all three figures, including the CPU time within the gap. I pass the frame in rather than opening it inside the function. The fleet benchmark needs its own `FleetFrame` subclass with run settings set before discovery, so the caller has to open the frame. Making the function generic over the frame type or adding a setup callback would be heavier and gains nothing. The scenario name and the `useScenario` call also stay with each caller, because the two benchmarks name their scenario files differently and each keeps its own run counter. The 10-minute limit on the update run is the same in both copies, so it stays fixed inside the shared function.

Some behaviour must be preserved exactly. `failure` is cleared at the start. The row check runs only while `failure` is empty, and it stops at the first bad row. The frame is always closed, even when a failure happens, and the header comment says so. The meter and the quiet guard must be destroyed before the row walk and the close, so they stay inside their own block scope. `seconds` is measured from `doneAt()`, not from the moment the predicate fires. For the fleet file, the `BenchFrame` using-declaration is still needed for `openFrame<FleetFrame>`. The other file drops it because it no longer names the type.

Other changes follow from this. The new source file has to be added to the bench build target, which I still need to check. Both files switch their include from `gui_stall_meter.h` to the new header, and every local `RunResult` variable becomes `WholeRunTimes`. The fleet file now gets `longestGapCpuMs` as well. It is filled in, but the fleet benchmark only reports it if its reporting code reads it, and that code probably ignores it for now.

As for testing, the benchmarks are the tests. Each should still run through with an empty `failure` for its scenarios, and the fleet benchmark should still see a non-zero alone time. It is also worth checking that a deliberately wrong expected status produces the message "row N ended as …", so I know the row walk still runs through the shared path.